Converting a song to an audio-named target such as .m4a or .ogg currently adds a moving-picture stream whenever the container could hold video. The source's cover picture is dropped, and so are its tags (title, artist, album). Audio-named outputs should stay audio unless the request asks for video. They should keep the source's cover where the container stores one, and carry the source's tags over, with the request's own metadata lines taking precedence.

Right now OpenOutput decides on default video only from the container. If outputFormat_ has a video codec and PictureIsCoverArtOnly says no, a video stream is added. An .m4a is an MP4 and an .ogg could carry Theora, so an audio target gains a picture stream nobody wanted. I'll add a flag, videoAskedFor_, that records whether the request names any video setting of its own. I'll compare the video options against defaults, ignoring the disable switch and the keep-shape switch, and also count frame rate, pixel format and video filters. Default video then needs either that flag or a target name that doesn't look like audio. I'm basing this on the extension rather than the format because the format alone can't tell .m4a from .m4v.

When no video goes out and there are no stream maps, the source's attached picture should still travel as cover art, but only for containers that hold one (mp3, flac, ipod, mp4, mov). The cover is a single packet written right after the headers, so I'll keep it in a separate coverArt_ list and not turn it into an OutputStream that the main loop would try to feed. The header therefore gains AddCoverArt, WriteCoverArt and the CoverArt struct. I'm also adding bytesMuxed to OutputFile. It sums the packet sizes passed through Mux, which probably gives a size for formats that write their own files (one per picture), where the output file itself says little. Tests should pin down several things. An .m4a from a video source gets no video by default but does get it when a codec is named. An MP3 with cover art keeps the picture in .m4a output. Source tags survive, and -metadata lines override them.